When `SizeFront` is not in staircase mode, `admits` scans the whole point list linearly on every call. A walk usually asks about similar sizes one after another, so the same rectangle keeps answering after a long scan. Make these repeated queries cheaper without changing any result.

Right now `admits` is const. It rejects anything beyond `wMax_`/`hMax_` (and NaN), binary-searches `stair_` when `stairs_` is set, and otherwise loops over `p_` until some pair has `pw >= w && ph >= h`. Consecutive queries tend to be satisfied by the same pair, but the loop always starts from the front of `p_`. I'll move the matching pair to the front with `std::iter_swap` against `p_.begin()`, skipping the swap when it is already first, so the next similar query hits immediately. This keeps the vector and costs only a swap, where a separate cache index would be more state to maintain.

The answer only depends on whether any element passes, and I assume nothing else relies on the order of `p_` outside staircase mode, so reordering is harmless. I still need to check that, in particular that the staircase build doesn't need `p_` sorted. Dropping const means any callers holding a const `SizeFront` won't compile, so I need to check those. A test should run mixed query sequences and compare every result against a brute-force check, including a hit on the first element, a hit later in the list, and misses.